Several directory walks, such as the search for .aep project files and the lookup of a DaVinci proxy beside a clip, want only regular files and links that point to regular files. Each caller filters on its own today, with its own stat of links. The walker should offer this filtering once, so callers stop repeating it and getting it subtly different.

Right now DirectoryWalker::walk hands every listed entry to the visitor. findProxyPath skips directories itself and calls probe->stat on anything that is not a regular file. findAEPFiles calls an isRegularFile helper. The rule is duplicated, and the behaviour for links probably depends on which caller you are in. I'll add an option next to recursive and skipHidden in Options. When it is set, a non-regular entry reaches the visitor only if it is a symbolic link and fstatat on the open folder fd, following the link, reports S_ISREG. Resolving against the fd costs one stat per link and nothing for plain files. Filtered entries act as if the visitor returned proceed, so folders are still descended into and the cap still counts every listed entry. That keeps the filtering separate from traversal.

The test should cover a link to a file, which is delivered. It should also cover a link to a folder and a dangling link, which are both skipped. The real folders must still be walked, and entriesListed must still count everything, 11 in this tree. Both callers then drop their own checks.